The generated green-screen portrait that the plugin tests matte against, with its screen, skin and hair colours, is built only inside this plugin test file, and it writes straight into the host's image buffer. Any other test that wants to key the same picture has to copy the whole generator, and the copies can drift apart. I want that one portrait defined in a single shared place, usable without the host buffer, so every test keys the same pixels and the same reference alpha. The plugin tests should keep passing unchanged against it.

Today `portrait(screen, cloth)` in this test does everything in one place. It allocates a 300 × 200, 16-bit, four-channel host buffer. It runs a small linear congruential noise source seeded with 7, builds the head, hair, neck and body from signed distances via `ellipse`, and turns the minimum distance into a coverage `a` over three pixels. It mixes subject and lit screen with ±600 noise, writes each pixel through `pixels.pixel<pixeli>(x, y)`, and appends `a` to `alpha`. The colour constants for the two screens, skin and hair sit next to it at file scope. None of that generation depends on the host, only the final store does.

That coupling to the buffer is the problem. A test below the plugin layer cannot borrow the picture without also taking the host image type, so it would end up with its own copy of the maths and noise. I want the generator moved into the shared test support code, where it returns a plain result: width, height, a flat vector of `pixeli` and the reference alpha. This file then keeps only a thin adapter that puts that result into a `Picture`. I'm calling the adapter `portraitImage` so it doesn't collide with the shared `portrait`. The screen, skin and hair colours go with the generator because they define the picture. kNavy and kRedCloth stay here, since they are just the cloth choices these tests pass in. Probably other tests will want the screen colours too.

One alternative is to keep the generator here and make it a template over the output buffer. That still leaves it in a plugin test file that other tests can't reasonably include. Another is to have the shared code write into the host buffer directly. That drags the host type into support code, which is the coupling I'm trying to remove. Returning plain data and copying once is simpler, and the cost is irrelevant at 60,000 pixels.

The copy is where I need care. The old code addressed pixels by (x, y). The adapter instead does a single `std::copy` into `p.pixels.data()`. That is correct only if a freshly allocated 16-bit, four-channel buffer of that width has no row padding, so that its rows are contiguous `pixeli` in row-major order. I need to check the allocator's stride before relying on this. The shared generator must also fill rows in the same y-outer, x-inner order and draw noise in the same sequence from seed 7. Otherwise the image changes subtly and the matte thresholds may move. The alpha vector is copied as is and must stay in the same order. The size should come from the generator's width and height rather than a repeated 300 and 200, so the two cannot disagree.

At the call sites, the batch test, the automatic-mask test and the editing-window test switch to `portraitImage`. Nothing else about them changes. The include for the shared header joins the support includes. The shared header has to provide kGreenScreen and kBlueScreen, since this file still uses them after its own definitions go.

For testing, the existing tests are the check. The automatic mask should still reach a mean error below 0.01, with under 3 % of pixels off by more than 0.1, against `p.alpha`. The batch should still key the green and the blue picture each on its own. If the numbers shift at all, the generated pixels have changed. That points to a stride or ordering mismatch rather than a genuine regression in keying. It would also be worth a small test that the shared generator reports 300 × 200 and that its pixel and alpha vectors both hold width × height entries.